Record levels reach the counting code as a raw byte, where a reserved sentinel value stands for "no level". Every caller has to convert to and from that encoding by hand. Levels should travel as an optional level value from the parsed record down to the stats, so that an absent level is explicit and cannot be confused with a real one.

Right now CheckingStep::record turns record.level, which is already optional, into a uint8_t. It uses kNoLevel when the level is absent and casts the level to its number otherwise. It then passes that byte to counts_.count and fresh_.add. CountAccumulator::count and add take a uint8_t level whose documented range is 0..5 or kNoLevel, and the tests build that encoding themselves. The sentinel is an in-band value sharing a type with real levels. A stray number can slip through where a Level is meant, and an absent level can be mistaken for a present one.

I am changing the signatures of count and add to take std::optional<Level>. The call sites can then pass record.level straight through and the conversion disappears. update_run_stats and fresh_.add probably need the same change. So does Miner::add, whose tests now pass kNoLevel. The mapping to a histogram index should happen once, at the point where a level is counted. Tests should check that a record with no level leaves the level counts untouched, and that each present Level lands in its own slot.